The inventory low-stock banner shows English text like "1 item(s) low on stock", which reads badly. Other count-driven messages use the same "(s)" hedge. The banner should say "1 item low on stock" for one item and "items" for any other count. Bengali needs only one form.

Today `_buildBanner` builds the text as `lowCount()`, a space, and `_state.bilingual(InventoryText::itemsLowOnStock)`. That entry's English is the hedged "item(s) low on stock", so the wording never follows the count. The fix is to split it into a singular `itemLowOnStock` and a plural `itemsLowOnStock`, pick one with `pluralOf(double(lowCount()), …)`, and then pass the result to `bilingual`. I'm not putting a ternary in the screen because other count messages need the same choice: kitchen printers, edit counts, payouts, moved items, combos and the sign-in prompt. They should all go through one helper.

The count stays outside the text here, since the number is prepended and the entry has no %1. Both Bengali forms are the same string. The new entry also has to be added to `kEntries` so the table stays complete. A table test should check that a count of 1 gives "item low on stock", 2 gives "items low on stock", and Bengali is the same for both.